The engine's depth limits, 1 to 8, are written out as bare numbers in several places: the board clamps to them, the board's default depth starts at 1, and the command-line search tool keeps its own maximum. These copies can drift apart. The depth range should be defined once and shared, so that the board, the tool and the main window's level range always agree.

Today TChessBrd::SetSearchDepth clamps its value with std::clamp(value, 1, 8). The header initializes FSearchDepth to 1. The tavrenchi-tool has its own constant, MaxSearchDepth = 8, which it passes to ParseDepthAndFen for the search command. The main window describes its level as running from engine::MinLevel to engine::MaxLevel. Nothing ties the clamp bounds to those levels, so changing the range in one place would leave the others out of step.

I'll give engine/Levels.h the depth bounds, engine::MinLevelDepth and engine::MaxLevelDepth, and use them in three places: the clamp, the atomic's initial value, and the tool's depth parsing, dropping MaxSearchDepth. The values stay 1 and 8, so behaviour doesn't change. I'm naming the bounds in the engine namespace rather than keeping them inside the board, because the tool and the main window need them too. A test should pin down that SetSearchDepth clamps values below the minimum and above the maximum to those bounds. It should also check that the tool rejects or limits depths beyond engine::MaxLevelDepth the same way it did before.